On the desktop, the rate-app button and the review request try to open the current app's store page with the phone store's own link scheme. Nothing on the desktop handles that scheme, so the tap silently does nothing. The store page should open in a browser instead, and when nothing can open it, the window should say so and show the page's address.

Today UtilsSwift::openAppStorePage builds an itms-apps URL on deployment::AppStoreHost with the path "/app/id" plus CurrentAppStoreId::value(). It hands that URL straight to platform::UrlOpener. The desktop has no handler for that scheme, and since the helper opens the URL itself, no caller ever learns that nothing happened. I want the utility only to describe the page, so it returns an https URL from appStorePageURL. The screens then open it through the dialog helper that reports failure in the window. Keeping the helper as the opener would leave UI feedback out of reach of a core utility.

DesktopReviewRequester has two paths. The fallback when there is no catalogue app, and the write-review URL built from the catalogue entry, should both go through openPageForUser. RateAppViewController::rateApp should too. Tests should check that the URL is https with the store id, that it follows an installed CurrentAppStoreId, and that when the opener refuses, an alert appears whose text contains the page's address.